Texture bundles, themes and TGA folders need a `textures` command that lists images, extracts one as TGA and checks texture lists. To find the images, it has to read a bundle's container: header, type records, string table and the start of the object records. Today that reading lives only inside the map and library parser and cannot be used on its own. The texture code needs the same checked reading, with its own error messages. Map and land-library parsing must behave exactly as now, including every error text.

Right now `parseXom` does all of the framing work inline. It checks that the file is at least `kXomHeaderSize` bytes. It reads the type count, object count and root number as 16-bit values at offsets 24, 28 and 32. It checks that the type records fit. It then builds a local `TypeInfo` list, and while doing so it turns an `XGraphSet` count into one record and sets `firstObject` from the announced count. After that it finds the string table: 16 bytes past the types when "STRS" sits there, otherwise 32. It bounds-checks the slots and the pool and copies each string out. The record walk then starts at the end of the pool and uses a private `findTag` and a `resolveName` lambda. None of this can be reached from the texture side, and copying it there would leave two versions of fiddly bounds checks.

I am moving the shared part into `readXomFraming`, which returns an `XomFraming`. It holds the types, the strings, `recordsBegin`, `objectCount` and `rootNumber`. `findTag` becomes the public `findXomTag`, and `resolveName` becomes `XomFraming::slotName`. The other obvious route is to give `parseXom` another `XomMode` for bundles. I am not taking it: `parseXom` fills a `TStrArr` of land and entity entries and enforces map rules such as needing a `LandFrameStore` type. A texture reader wants neither. Framing is the part every container format shares, so that is where I split.

Each type keeps two counts. `announced` is the number from the type record. `records` is how many records actually follow in the file, and it is forced to 1 for `XGraphSet`. Folding the graph-set rule into the framing means a bundle reader walking records with `findXomTag` gets the right count without knowing the rule. `parseXom` still needs the announced value, because numbering of the other objects continues after it, so `firstObject` now comes from `announced`. `totalObjects` sums `records`, which matches the old adjusted `count`. The library and map checks stay in `parseXom`: the texture-bundle refusal in Map mode, the `LandFrameStore` lookup, and the object-count comparison.

On errors, `readXomFraming` reports through `badXomFormat` with a detail string, and `parseXom` re-wraps `framing.error().detail` with its own `bad`. The detail texts are the ones the old inline code produced, including the `at(...)` offset prefixes. So map and library error messages should read the same, provided `bad` builds its message around the detail the same way it did before; I still need to confirm that. `parseXom` also copies `f.strings` into `table.strings`, because callers of `TStrArr` rely on them.

Some edge cases need care. In `slotName`, slot 0 gives "...". A negative slot now gives "[OUT]" by an explicit test instead of relying on the `size_t` cast wrapping to a huge value; the result is the same, but the intent is clearer. A slot past the table also gives "[OUT]". A string whose offset is at or beyond the pool size, or which has no terminating zero inside the pool, still fails with the slot number. A file that ends right after the pool leaves `recordsBegin` at the size, and `parseXom` already treats that as reaching the end.

Tests should confirm that `parseXom` gives identical tables and identical error messages on existing map and library fixtures, including truncated headers, type records and string tables. For `readXomFraming` on a texture bundle, they should check that `XGraphSet` has `records` equal to 1 while `announced` keeps the type record's count, that `recordsBegin` lands on a "CTNR" tag, and that `findXomTag` returns `size` when from is near the end. `slotName` should be tested at 0, at a negative slot, at N and at N+1. The texture command and its list reader are built on top of this and need their own tests.